When a batch file is refused, the message shown to the user names only a word and says it "is not a valid parameter". That is true even when the keyword is fine and the real fault is a missing or unreadable number, a step of zero, or a step range that would make too many runs or none at all. Users cannot tell what went wrong or where. Each refusal should say what is wrong with the batch (for example "radius has no value") and give the line number and the reason in parentheses, so the file can be fixed quickly.

Today every refusal in ParseBatch goes through Invalid(item), and that builds BatchEcho(item) + " is not a valid parameter". For a bad value it echoes whatever Offending picked: the failed text, or the keyword when the file ended. A bad step echoes just "step", whether the step is 0, the runs are too many or there is no run at all. So "radius,abc" reports "abc is not a valid parameter". That blames the number as if it were a keyword, and no refusal says which line it came from. The spectrum, index and size-distribution decoders are getting the same treatment through a shared input-refusal helper (ItemRefusal, RefusalText). The batch parser should use the same pieces, so every file type reports "message (line N: reason)" in the same form.

I'll change Invalid to take a message and a refusal, and format them with RefusalText. Where a read fails, ItemRefusal(item, what) already knows the line and why the read failed: the file ended before what, the text is not a number, or the number is out of range. So I pass a short phrase such as "its value", "the stepped parameter", "its start/end/step" and let the helper finish the reason. Offending goes away. The messages become "word has no value", "step has no parameter", and "step NAME has no start/end/step", with the name run through BatchEcho so long names stay clipped as before. An unknown keyword keeps its old wording, and its reason is "no such keyword" on item.line.

The hardest case is BatchSteppedRunCount returning 0, because it folds three failures into one. I'll check them in order. If by is exactly 0, the reason is "the runs would never end", on the line of the last number read (byLine, tracked through the loop). Otherwise I need the raw run count, so I'll move the formula into SteppedRuns and call it from both places. That keeps the check and the message agreeing on the same double. If runs is above kBatchMaxSteppedRuns, the message gives the count and the limit. Otherwise it says "makes no run" and gives the range built from CStr of the three floats. These two use the keyword's line, item.line. Non-finite inputs also give 0 from BatchSteppedRunCount. A NaN or infinite value probably fails the single read before this point, but if one slipped through, a NaN run count is not greater than the limit and would land in "makes no run". That is acceptable.

Line numbers come from the Item's line field. For a read that hits end of file, ItemRefusal presumably reports the line where the file ended. The expected "line 5" for a trailing "radius" depends on that and needs checking against the helper.

The tests have to change. The batch refusal cases now expect "Descartes is not a valid parameter (line 4: no such keyword)", "radius has no value (line 3: \"abc\" is not a number)", "step radius has a step of 0 (line 3: the runs would never end)", "step radius makes 100001 runs (line 3: at most 10000 stepped runs)", the edge just over the limit with 1..10001 by 1 giving 10001 runs, and a file that ends before a value. The 60-character echo case also gains its reason. A parse-level test should pin each kind of nonsense to its exact message, including an out-of-range value like 1e400.

The fuzz harness should also require every Invalid command's text to contain " (line ", so no refusal path is left without a location.